Every caller that advances the model repeats the same loop: call advance_step, then add 1 to `step` by hand. This is scattered through benchmarks and tests. It is easy to forget the increment, or to count differently in different places. We want one shared way to run N steps that keeps the step count right.

In this benchmark file, BM_ManifestRows times kRowSteps steps on each row. It does this with its own loop that calls advance_step(m) and then adds 1 to m.step. The comment on advance_step says it leaves `step` alone, so every caller has to do the counting. The same loop appears in the other benchmark and in the observables tests. I am adding a run_steps helper in model/run_steps.h that advances and counts. Because of that, this loop becomes run_steps(m, kRowSteps), and I include the new header here.

The timed region should stay the same work: the same number of advance_step calls and the same final m.step. The only new cost should be one function call per batch. The tests should check that run_steps(m, n) leaves the model byte-identical to n plain steps with the step incremented each time. They should also check that the watching variant reports the first diverged step.